When one camera hangs or answers very slowly, every other tile on the console stops updating. The snapshot pass fetches stations one after another and waits for each to finish, so a dead camera holds up every station behind it until its deadline. Every 120th pass also stalls until the call-notification sockets are reopened. Each station's tile should refresh on its own: a failing camera should cost only its own tile, with the same three-failures-then-"No image available" rule. The tests need to describe per-station polling, where the order of tile updates is no longer fixed.

Today startPass begins a pass only if none is running and counts a skipped tick otherwise. The pass is a chain of pollStep calls on the scheduler that walk the station indices in order. It fetches one active station at a time under a single m_deadline timer and moves on only when that fetch ends or the deadline gives up. A hanging camera at index 2 therefore delays station 3 by up to the full deadline, and every station after it is delayed as well. The reopen of the call-notification sockets runs at the end of every 120th pass, and that pass does not finish until the reopen calls back, so ticks during the reopen are skipped too.

The cause is the sequencing itself. I could shorten the deadline, but a hanging camera would still delay every station after it. Instead, each tick starts a fetch for every active station that has none under way. Each station keeps its own fetching flag and fetch id, and each fetch gets its own deadline through the scheduler. If a station is still fetching when a tick comes, that counts as a skip for that station only. The reopen runs beside the polling rather than ending a pass.

For this, SnapshotClient can no longer share one HTTP client: abandoning or failing one camera must not disturb the others. It needs one client per camera and a way to cancel a single camera's connections. A late callback after a cancel is still possible, so fetchEnded must keep dropping answers whose fetch id is stale. passFinished now fires only when no fetch is in flight. isPassRunning should mean "fetches still under way". Stop must still keep every tile untouched afterwards.

The test file has to change with it. Picture calls no longer arrive in index order, so exact sequences become counts per station, except where the order is the point. In the one-per-station test, station 3's picture must arrive while station 2 is still answering slowly. A second tick starts a second fetch for 3 only, and skippedTicks becomes 1. Station 2 gets exactly one request and station 3 two. The tile calls come out as 3, 3, 2, or only 3 if stop is called before station 2 answers. passFinished spies give way to waiting until isPassRunning goes false.

In the failure-mode test, each of the four failures must let the healthy station's tile update first. For hang and slow, failureCount(0) must still be one behind at that moment, which proves nothing waits on the dead camera. I also want to pin down that each attempt reaches the camera once at most. That is zero requests for refused connections and missing addresses, and one for the rest. A camera that closes without answering makes Qt's HTTP client ask again, so I mark that row as an expected failure rather than pretend it holds.

For the reopen, I activate station 0 and tick 2 × kPassesPerReopen − 1 times. The test checks that the reopen runs only from the 120th tick onwards, while a tile picture keeps arriving on every tick. One more tick must not start a second reopen while the first has not called done. Once done is called, 120 further ticks must bring the second reopen. Some wording still mentions "pass" and needs a look: kPassesPerReopen and the header comments. I rename the tests to say tick and per station.